Every wait on a thread that has message wait sources takes the sources' lock several times even when nothing has changed. It does so to fetch the sleep set and to check whether a source is still attached before serving it. Each wait also allocates a fresh list of held sources. Waits happen constantly, so this overhead should go: the common wait should avoid needless locking and allocate nothing, with no change in behaviour.

Today `sleepSet` always takes `lock_` just to read `fixedMembers_`. Once that flag is set it never goes back, and the set is then read without the lock, so I can check it first with an acquire load. I only fall into the locked path, with a relaxed re-check, while the queue signal and the termination are not yet both in the set. The store after the `epoll_ctl` calls becomes a release, so that a thread which reads true also sees `set_`. `serve` also takes the lock only to copy `attached` before calling `ready`. Holding the lock buys nothing there, because the source can be detached right after either kind of look. An acquire load of an atomic `attached` is enough, and writes still happen under the lock.

The held list is a vector, so a wait that holds sources probably allocates each time. I move a thread_local spare list into `held_` in the constructor, which now lives out of line. The destructor clears `held_` and gives it back. If a wait nests inside another's `ready`, it finds the spare already taken, starts with an empty list and makes its own. Tests should cover a nested wait inside `ready`, and a detach that races with serve.